The language id read at form show is the only setting still fetched with an ad-hoc key and a literal default of 0, while other settings go through a shared field description. Reading it should go through the same description, so its key and default live in one place and cannot drift.

TntFormShow opens a SettingsStore in its own scope and calls ReadInteger with kSettingsSection, keys::kLanguageId and a literal 0 default. It then stores the result in SysParameter.LanguageId, calls switchLanguage, and passes the id on to LoadSettings. The section, key and default are repeated here instead of coming from one place. The comment also hardcodes "0..3" as the valid range, which goes stale if the language table grows.

I'll read the value through ReadField with a fields::kLanguageId descriptor on a temporary SettingsStore. That also drops the extra scope block. I won't clamp the value. An out-of-range id stays as stored, and the comment will describe the range as "outside the language table" instead of naming numbers. Before relying on the descriptor I still need to confirm it uses the same section and key and a default of 0. A test should check three things: a missing key gives 0, a stored in-range id round-trips, and an out-of-range id is kept unchanged.